On the client, supplier and employee registers, pressing Enter to move from field to field also stops on buttons and on read-only fields such as the code. Those are pressed or only displayed, never filled in, so the user has to press Enter extra times. Enter should stop only where something can be typed or picked. The "Bloqueado?" check box should still be a stop, but Enter must move past it without ticking it. Space or a click still ticks it. Tab should keep reaching every control. The goal is fast keyboard data entry without accidentally blocking a record.

Today `focarProximo` walks the focus chain and takes the first widget that accepts tab focus, is enabled and is visible to the window. It does not look at what kind of widget it is. A push button therefore counts as a stop. So does a read-only line edit like `ed_codigo`. The helper test even states this: "a button is a stop." The check boxes built by `TMontador::marca` have no Enter behaviour of their own. Probably the default button handling answers Enter there, which could toggle the box or just leave focus stuck, instead of moving on.

I would fix this inside the walk rather than in each form. I'll add a `recebeDados` predicate that `focarProximo` checks. Among abstract buttons it accepts only check boxes and radio buttons. It rejects tab bars. Line edits, spin boxes, plain-text edits and text edits are accepted only when they are not read-only. Everything else is accepted. Changing the focus policy of buttons or read-only fields would also hide them from Tab, and the task wants Tab to keep reaching them. Filtering only in the Enter path keeps the two keys separate. For check boxes, `marca` will also install `comportamentoCampo::enterProximo`, so Enter advances and Space still toggles.

Edge cases to keep in mind. If every other widget is filtered out, the loop ends back at the starting widget and focus stays where it was. The forms will always have `ed_nome`, so this should not happen in practice. Focus proxies and widgets from another window are skipped as before. A disabled or hidden "Bloqueado?" box must not be required as a stop. The register test therefore only insists on it when the box exists and is visible.

The helper test in `coresEEnterPercorremAJanela` has to change. I'll add a read-only line edit and a check box to the window. Enter from the list must now skip the button and the read-only field and land on the check box. Space ticks it, Enter leaves it ticked and moves to the date. I'll also check that the button and the read-only field are still visible, so that skipping them is not a side effect of them being hidden.

For the registers, I'll add a data-driven `enterPercorreOCadastro` over clients, suppliers and employees. Each case opens the dataset, starts a new record with `cadastro::iniciarNovo` and types a name. It then presses Return up to 80 times, recording each stop by object name. Every press must move focus. No stop may be a push button or a read-only line edit, and `ed_codigo` must never appear. The loop must come back to `ed_nome`. If `ChecaBloqueado` is visible, it must be among the stops and still unchecked. At the end I set `fechar` so the form closes without asking.